The ESC/POS test reader turns printer bytes into its own words ("B|", "cut", "drawer pin …") and throws on anything it does not know. Expected output should instead show the commands and parameters actually sent, so tests check the real bytes and an unfamiliar control byte appears in the output rather than aborting the read.

Today ReadEscPos interprets the stream. Each printed line gets a "B|" or " |" prefix. A mixed line gets an extra line of "^" under its bold letters. Commands become phrases like "init", "code page 16", "feed 0 and cut" and "drawer pin P, 50 ms on, 500 ms off". Any unknown byte throws. That makes the expected output a translation: a wrong parameter only shows up if the reader happens to decode it, and every new command needs new reader code before a test can run. I want a transcript instead. Printed text stays as is with its line feeds. Each command goes in angle brackets with numeric parameters, such as "<ESC @>", "<ESC t 16>", "<GS V 66 0>" and "<ESC E 1>". A picture keeps its "dark N hash H" summary, a QR code's text is quoted, and any other control byte shows as "<n>".

Edge cases: a command that comes before a printed line sits on its own line, but a weight switch in the middle of a line stays inline ("Total     <ESC E 0>15.00"). An empty text line is just a bare newline. The document table's expected strings and the expected files need rewriting. The drawer test should now expect "<ESC p 0 25 250>" for pin 2 and "<ESC p 1 25 250>" for pin 5, since on and off times go in 2 ms steps. Tests should pin these exact strings.